The console can only reach a switcher's LAN port, or korvexd, by opening "Network..." and typing the address every time. That is awkward for desktop shortcuts, scripts and headless use. I want a `--connect HOST[:PORT]` command-line option that connects at start exactly as the dialog does. It should accept the same address forms, default to port 8000, remember the host as a recent entry, and exit with a usage error when the host is empty.

In this file, `splitHostPort` already parses what the user types. It handles "host:port", "[v6]:port", a bare host and a bare IPv6 address, and it treats a trailing colon as a port only when the text is bracketed and the colon follows ']', or when there is exactly one colon. A port counts only in the range 1 to 65535. This helper is file-local, so main cannot reach it. Rather than copy the rules into main, where they could drift apart, I am exposing a static `CNetworkDlg::splitAddress`. It returns the host and fills in the port, falling back to `kDefaultPort` when no port is given. A port outside the range falls back the same way, as the dialog already does.

The rest belongs in other files. main parses the option, fails with exit code 2 when the host comes back empty, and passes host and port to `InitInstance`. The last two calls of `chooseNetwork` move into `CPortControl::connectNetwork`, so the dialog path and the startup path both remember the host and call `chooseNetwork` on the line. While I'm here I'm rewrapping a few long lines. Tests should cover bracketed IPv6 with a port, a bare IPv6 address without one, a missing or out-of-range port defaulting, and empty input giving an empty host.